The news screens each keep their own copy of the list row height, and this detail screen's comment row height goes by that same generic name with a different value. Shared values should have one home, and comment rows should read clearly as their own height, with no layout change.

Here, heightForRowAtIndexPath returns kRowHeight (77) for any row past the end of commonsDatasArr_. For other rows it asks NewsCommonTableViewCell::contentHeight for the height of the comment text and adds the amount above kOneLine. The list screens each define a kRowHeight of 88 locally. I am moving that to ListTableViewCell::kRowHeight, so from now on the bare name will mean the list row height to anyone reading. Leaving this file's 77 under the same name would make it look like a stale copy of the list value, or a mistake.

I rename it to make clear it belongs to comment rows and keep it local. It is only used here, so moving it onto the comment cell class would add more than it gains. The value and the one-line threshold stay the same. A test should pin three cases: 77 for an out-of-range row, 77 for content no taller than kOneLine, and 77 plus the extra above kOneLine for longer content.